Tests move the game forward by calling the engine's tick entry points directly. That skips the window's own timeout handling, so a tick still arrives after its timer has been stopped. Tests should drive time through the same path a real timeout takes, with stopped-timer ticks dropped, so they check what players actually get.

The window gets each timer's timeout through `timerTick`, which goes through `m_timerPolicy`. That policy counts delivered ticks, as `ticksDelivered` shows, and probably drops a tick when its timer has been stopped. Tests instead call `engine().OnTimer(TimerId::...)` and reach the engine without passing through any of that. So a tick after `Timer5` has stopped, or a stray `Timer2`, still does something in a test that a user could never see. I want a small public hook on the window that runs `timerTick(timer, TimerPolicy::Clock::now())`. It takes the timeout's own path, and the tests' fake clock still sets the time. I don't want to expose `timerTick` itself or have tests emit `timeout` by hand for every tick.

Every test helper and loop that calls `engine().OnTimer` has to switch over: `startGameAt`, `playBack`, the `Timer5` drain loops, and the time-bar checks on `Timer3`. A test should pin down that a tick fired on a stopped timer changes nothing. It should also check that playback through these ticks still reaches `PlayerTurn`.